After a restart the receiver does not come back as it was left. The dynamic filter switch returns to its default. Each AGC mode's delay and ramp times are lost, except for the one in force. Worse, if music mode was on, turning it off after a restart sets the low filter edge to the start-up default rather than the low edge of the filter preset that was selected. Please persist the dynamic filter switch and every AGC mode's times. Music mode should also hand back the right low edge, so that a restart changes nothing the user set.

Today `RestoreSettings` reads `MusicMode` and passes it straight to `chain.SetCheck(ChainCheck::Music, …)`. Music mode keeps the low edge it replaces in `s.FilterLo` and gives that edge back when it is cleared. At this point in the restore, `FilterLo` still holds the start-up default. So a user who restarts with music mode on and then clears it gets the default low edge, not the one from their preset. `SaveSettings` writes the IF filter edges and other keys. It never writes `chkDynFilter`, and it writes no per-mode AGC times. Only the current mode's times persist, through the attack and decay labels.

For music mode, the value music mode should keep is the restored preset's `CurrentLo`. Before turning the check on, I set `s.FilterLo` from `s.FilterPresets[CurrentFilterMode].CurrentLo`. I do this only when the stored value is 1 and `CurrentFilterMode` is a valid index into `FilterPresets`. An out-of-range mode leaves `FilterLo` as it is rather than reading past the vector. I considered fixing this inside the chain's music handler instead. But the handler cannot tell a restore from a user click, and only the restore path knows that the default is stale.

For the new keys I follow the pattern that `IFKey` already uses for the IF filter settings. A small helper builds keys of the form `AGCModes(n).CurrentDelay` and `AGCModes(n).CurrentRamp`, one pair per entry in `s.AGCModes`. `DynFilter` is written with `BoolText`. On restore it goes through `readBool` with the current check value as the fallback, then through `chain.SetCheck`, so the chain reacts as it would to a click. The per-mode times go through `readInt`, bounded by the ranges of `lblAGCAttack` and `lblAGCDecay`, because those labels are the controls that edit these values. I take the lower bound as the smaller of zero and the label's minimum, so that a stored zero is probably still accepted. A missing or out-of-range entry keeps the record's existing value.

This depends on the AGC sliders updating the mode records. At present `sldAGCAttack_Change` and `sldAGCDecay_Change` set the times directly. Unlike the label wheel handlers, they never write `CurrentDelay` or `CurrentRamp`, so a slider move would not be saved. The slider handlers need to route through the label path (`ApplyLabel`), and the label handlers need to move the sliders in turn, so both controls always show the time in force. Start-up also needs a look. `CompleteStartup` calls `optFilter_Click`, which shows the preset's edges, and the restored filter edges must take over again after that.

Tests should cover several cases. A save followed by a restore should bring back `DynFilter` and distinct delay and ramp values for several AGC modes, not only the selected one. A stored time beyond the label's maximum should be ignored. With music mode saved on and a non-default preset low edge, clearing music mode after restore should give back that preset's `CurrentLo`. A slider change should also show on the label and land in the current mode's record, so that the value is saved.